A prompt or recording name can come from a call's script, and opening it as a WAV file can hang. If the name is a FIFO with nobody at the other end, the opening thread blocks and holds up the script and its call. For writing, any existing name is accepted: a device such as /dev/null opens as a "recording", and a file is emptied before anyone knows what it is. Only a regular file, or a symbolic link to one, should open. Anything else should be refused at once, without waiting and without being created or emptied.

Today `PWAVFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` for reading and only then uses `fstat` to check `S_ISREG`. That check comes too late for a FIFO, because the open itself blocks until a writer appears. For writing there is no check at all. The open uses `O_WRONLY | O_CREAT | O_TRUNC`, so a FIFO blocks waiting for a reader, a character device opens as if it were a recording, and truncation happens in the open call before the target is known.

I want one helper that both modes use. It first runs `stat` on the name and refuses anything that exists and is not regular, since opening some devices has an effect of its own. A name that does not exist passes, so `O_CREAT` still makes a new regular file. I keep `stat` rather than `lstat` and do not add `O_NOFOLLOW`, because a link to a regular file must keep working. The open adds `O_NONBLOCK` so it never waits for a FIFO's other end, plus `O_NOCTTY` and `O_CLOEXEC`. Because the name can change between `stat` and `open`, I call `fstat` on the descriptor and check again. Then I clear `O_NONBLOCK` with `fcntl`, so that later reads and writes of the file block as usual, and I close the descriptor on any failure. I drop `O_TRUNC` and call `ftruncate(fd, 0)` before `WriteHeader` instead, so a file is emptied only once it is known to be regular. A refused FIFO is left as it was.

The class comment has to say this. The tests should cover a regular file, links for reading and writing, a FIFO, a directory and /dev/null in both modes. Each case must return promptly, and a hung open should be released so the test can still finish. Written output should land in the regular files, through the link too; the test expects 44 bytes. The FIFO should still exist afterwards. At the call level, a FIFO given as a prompt or recording should not hold up the script.